SQL*Plus-style scripts that work against real Oracle misbehave when run through the emulator's script runner. Lines like SET SERVEROUTPUT ON, PROMPT or EXIT carry no terminator, so they get glued onto the next statement and sent to the database, which fails. Even when a script runs, nothing written with DBMS_OUTPUT.PUT_LINE ever appears. I'd like the runner to recognise SQL*Plus commands. SET SERVEROUTPUT ON/OFF should control DBMS_OUTPUT display, PROMPT should print its text, and EXIT/QUIT should stop the script. Other settings should be accepted quietly, so ordinary scripts run unchanged.

Today splitScript finds a statement's start by skipping blank and comment lines. It then collects lines until a ';' ends the SQL or a slash line ends a PL/SQL block, and ScriptRunner::runStatement passes every collected text to session_.execute. Nothing separates SQL*Plus's own commands from SQL. A bare "SET SERVEROUTPUT ON" has no ';', so it swallows the following lines into one malformed statement. Nothing ever reads the session's DBMS_OUTPUT buffer either, so put_line output is lost even where the SQL is fine.

The fix has to start in the splitter, because the damage happens there. When a statement is about to begin, I check the first word of the line against the SQL*Plus command words: SET, SHOW, PROMPT, SPOOL, WHENEVER, EXIT, QUIT, DEFINE, COLUMN and the others. If it matches, that one line becomes a complete statement and any trailing ';' characters are trimmed. I mark it with a new command flag on ScriptStatement, so the runner never sends it to the database. SET is ambiguous, because SET TRANSACTION, SET ROLE and SET CONSTRAINT(S) are real SQL. For SET I therefore also look at the second word, and those forms stay SQL. I only check at the start of a statement, so an UPDATE whose SET clause sits on its own line is unaffected. I could have stripped these lines out before splitting, but a flag keeps the line numbers and the order in which statements run.

In the runner, a command statement goes to a separate runCommand instead of the execute path. EXIT and QUIT set an exited_ flag, and run() breaks out of its loop when that flag is set. PROMPT prints the rest of the line with one leading space dropped. It probably depends on how upperWord leaves the position, which I should confirm. SET SERVEROUTPUT, or SERVEROUT, with OFF disables the session's DBMS_OUTPUT. With ON it enables the buffer, with a default size of 1000000. A following SIZE UNLIMITED passes no limit, and an all-digit SIZE value is used as given. Any other state prints "SP2-0265: serveroutput must be set to ON or OFF" and counts as a failure. Every other command is accepted and has no effect, which the header comment should say.

Printing buffered output needs a clear place in the sequence. After a query I print it following the rows. After other statements I print it before the "Table created." style feedback. When an error is raised I print it before the ERROR block, since a block may write lines before it fails. printServerOutput does nothing unless serverOutput_ is set, and it drains everything with getLines(INT64_MAX). That way lines never carry over into the next statement's output.

There are some edge cases to watch. If SIZE is followed by a non-numeric value, the default size stays in place. A SET line with a trailing ';' must still be treated as a command. A script ending on a command line must not loop, which is why the splitter breaks when the line's end reaches the script's size. I also need to confirm that upperWord skips leading whitespace, so that indented commands are still recognised.

Tests should pin down several behaviours. With SET SERVEROUTPUT ON, an anonymous block calling put_line prints its lines, and without it nothing is printed. SET SERVEROUTPUT OFF stops the output again. PROMPT text appears exactly once. Statements after EXIT do not run. SET TRANSACTION still reaches the database. A command line followed by SQL splits into two statements with the right line numbers. An invalid SERVEROUTPUT state prints the SP2-0265 message and makes run() return false.